The step viewer's request and answer travel as bare strings and characters. The move kind is "1", "2", "2L", "3" or "S". The move III variant is "<" or anything else. A summand is "I1" or "I2". The answers are "Sel", "Int", "Save" and the like, and the generation mode is a char. A typo in any of these compiles and then quietly takes the wrong branch. These values should be checked by the compiler instead, so callers and the viewer cannot drift apart.

Right now StepViewRequest holds tipoMossa, tipoPonte and tipoAzione as std::string, and showCandidate returns a std::string. Form3Model compares them with literals. For example, it treats an action as a summand when tipoAzione is non-empty and starts with 'I', and it reads a tipoPonte of "<" as plain move III and any other value as the horizontal variant. The empty answer means "next". I plan to give each field a type from the shared platform/codes.h header, using MoveKind, BridgeKind, ViewerAction and ViewerAnswer. Including that header is simpler than defining the types again in this port header. A default-constructed request has to stay meaningful. So tipoMossa starts as None and tipoAction starts as Move, matching the old empty string. tipoPonte defaults to Horizontal, because under the old rule an unset "" read as horizontal, and I'll note that on the field.

After that, the buildToolbar summand test becomes tipoAzione != Move, and Form_Activate turns into a switch on MoveKind. Form_Load resets esito_ to None. The cell-drawing modoGen callbacks move to GenMode, and every showCandidate caller still needs a look. The tests should pin down which toolbar button closes the viewer with which answer, for move candidates and for both summands. Their helper should default to MoveIII so it keeps the old "<" behaviour.